Two-pass AVI encoding always puts its statistics file beside the output, named after it. A caller such as the command-line converter wants the first pass's statistics kept in a temporary file of its own instead. That way the run never writes over or leaves behind a file a user might own.

Today SetUpPasses always derives the statistics name from AviPassLogName(s.base_path). With that name, the first pass creates the file through v.stats_file (written to a temp path, then renamed into place when the pass completes), and the second pass reads it. The location is fixed next to the output, so a caller cannot redirect it. A file of that name beside the output would be replaced. The converter's new --passes 2 handling wants a run-owned temporary log removed at the end, so the writer has to accept a path from outside.

I'll add a pass_log string to AviOutputParams and use it when it is non-empty, falling back to AviPassLogName otherwise. Existing callers that leave it empty keep today's behaviour exactly. This is cleaner than making callers rename the output or move the file afterwards. The comment above SetUpPasses should stop promising "beside the output". Both passes must receive the same pass_log, since the second reads what the first wrote. A test should run two passes with an explicit pass_log and check that the statistics appear at that path and that nothing is written beside the output. It should also check that an empty pass_log still yields the file beside the output.